When a multi-app Argo CD sync runs and an audit log entry cannot be appended (for example because log rotation fails), the sync keeps sending the remaining apps to Argo CD. The audit log then no longer records every change that reached Argo CD. Once an append fails, the sync should send nothing more, and each app left unsent should report "The audit log could not be written."

Today, a failed audit append during argocd_sync does not seem to stop the loop over the requested apps. The first failure I can force reliably is rotation. I fill the audit file to the point where the next line would rotate it, and I put a non-empty directory at audit.5.jsonl so the oldest file cannot be removed. In that setup the first app's operation probably goes out and then its audit append fails. If the loop carries on, the second app is synced with no record of it. I want the audit log to be the authoritative list of what reached Argo CD, so the loop has to stop at the first append failure.

The first app must still report success, because its sync really happened and calling it a failure would be wrong. Every later app should not be sent and should carry the error "The audit log could not be written." instead of being dropped silently. The test pins this down: there are exactly two results, the first has a null error, the second has that message, and the fake server sees only one sync operation.